Some single-statement `for` loops in the BMP reader tests still have no braces. Examples are the loop that writes the bit-field mask bytes in `BitFieldFile` and the loop that fills the 16-entry palette in `RleFile`. The project's convention is to brace every loop body, and the same cleanup is under way in the other test and PNG helper files. These loops should follow that rule so that a line added to the body later cannot end up outside the loop by mistake.

In this test file, `BitFieldFile` builds a `maskBytes` buffer holding the red, green and blue masks, plus alpha when it is non-zero. It fills the buffer with a bare `for` that calls `WriteLe32` once per mask. `RleFile` fills a 16-entry palette with `0x111111 * i` in the same unbraced style. Both loops are correct today. The issue is only that they break the brace-every-body convention, which other files are being brought into line with at the same time, for example `RowPointers`, `CopyRawResult`, `WriteBe32` and several loops in tests.

The fix is to wrap each single statement in braces and nothing more. There is no reason to rewrite these loops as algorithms or range-for: that would change more than the style pass needs, and the index is needed for the `4 * i` offset and the palette value anyway. Behaviour must stay identical. The same masks go into the same offsets, the header is still patched with `bfSize` and `bfOffBits`, and the palette values are unchanged. No new test is needed. The existing bit-field and RLE reader tests should pass untouched, and that confirms nothing moved.